Code that needs the user to pick one item from a list has no prompt it can go through. It cannot ask this through the installed dialogs, and tests cannot script the answer. A pick-one-from-a-list prompt is wanted, answered by an index or by Cancel. It should work with the real dialogs and with scripted test answers, in the same way as every other prompt.

Every prompt the program shows goes through the abstract Prompter interface. DialogPrompter shows real dialogs, a refusing prompter cancels and records a failure, and ScriptedPrompter replays expected steps in tests. None of them can ask the user to choose from a list, so I am adding a pure virtual `choose(title, label, items)` that returns an index or -1. Because it is pure, every subclass has to implement it. DialogPrompter reuses the existing frmPasteSpecial list dialog instead of a new one. The refusing prompter refuses by title. The default-answering prompter picks 0, or -1 when the list is empty.

In ScriptedPrompter I add a Choice kind and an `expectChoice(titlePart, answer)` builder. `choose` records the offered items in `choices` so tests can inspect them. It matches the step by title through `next`. If no step matches, or the scripted index is not below `items.size()`, it returns -1. Tests should pin down both a valid pick and the out-of-range and unexpected cases.